The Driver exposes everything the main window shows through a long list of separate getters: password, start time, log lines, per-indicator counters and link flags, K7 visibility, and the setup-page flag. Each new piece of window state means another accessor, and views and tests must know every one. The window's state should instead live in one place that the window and tests read as a whole. The Qt window's status display, indicators and log should keep behaving exactly as they do now.

Today the MainWindow's Update reads the Driver piece by piece: close_password(), start_time_text(), station_counter() and station_link(), k7_counter() and k7_link(), k7_indicator_visible(), k8_counter(), and log_lines() in ShowLog. Each getter wraps a private member of the Driver, except k7_indicator_visible(), which derives its value from config_.send_k7. The result is a wide, scattered surface. I am gathering these values into a single WindowModel owned by the Driver and exposed through window(), and the window code reads its fields directly.

K8's link flag is the exception. k8_link() is not stored state. It asks the K8 thread's object whether it is Connected() at the moment of the call, so I leave it as a getter and only move k8_counter into the model. K7 visibility used to be computed from config each time. Now it has to be copied into the model when StartUp reads the config, before the kK7Indicator update fires, or the window would see a stale false. The k7_shown_once_ logic and the send_k8 guard in the window stay the same. Only where the values come from changes.

Other places need the same treatment. The Driver's RunControl password hook and GeneratePassword now use window_.close_password. SetUpK7 uses window_.k7_link, and AddLogLine trims window_.log_lines. The page-click handlers now write window_.setup_page_shown. AdvanceCounter and kLogAreaLines leave the driver header and probably move with the model. Tests should pin the start-time text, the password range and its stability across wrong answers, and that k7_indicator_visible is false without an ini file. All of these are read through window().